The extension's C++ sources all live in one flat directory and are included by bare name. Binding plumbing (cells, errors, objects, refs, arguments, classes, convert), module sources and test-only probes are mixed together. Some pieces also sit in the wrong unit. ParsedDocument is defined with validation. SchemaError lives in type_info. Applied-directive helpers live in type_info too. Builtin-scalar handling sits in compiled_schema. This makes the layering hard to see and the coupling hard to follow. The goal is a layout where each header's role shows from its include path and each concept lives in its own unit. Python-visible names must stay exactly as they are.

The testing module's body includes headers by bare name: cells, errors, objects, refs, compiled_schema, error, probes, validation, type_info and so on. It takes ParsedDocument from validation::parsed_document_class and SchemaError from type_info::schema_error_type_cell. The layout is being reorganised. Generic binding helpers go under binding/, the extension's own units under src/, and test probes under testing/. ParsedDocument moves into its own parsed_document unit, and the SchemaError type cell moves into error next to graphql_error_type_cell. So this file has to follow. I switch the includes to the prefixed paths, add src/parsed_document.hpp, and drop the need for validation.hpp here. The adopt call for ParsedDocument now points at parsed_document::parsed_document_class, and SchemaError at error::schema_error_type_cell.

I could leave forwarding declarations in validation and type_info so callers don't change. That would keep the old misplacement visible and give two spellings for the same object. Moving the symbols outright and fixing every caller is clearer. The main registration table, the other probe files and compiled_schema get the same treatment. Directive helpers such as extract_applied_directives, validate_directive_locations and directive_instance_list now come from applied_directives.

The key edge case is identity. The production module and the testing module must adopt the very same type objects. Otherwise isinstance checks and exception matching across the two would break. Both sides need to reference the same parsed_document_class and error cells. The build's include search path must also resolve binding/, src/ and testing/ from a common root, and I still need to check that.

Tests should pin down a few things. The testing module still exposes SchemaError, GraphQLError and ParsedDocument under those names. Those objects are identical to the ones the main module registers. Raising SchemaError from schema compilation is caught by the exported class. The binding, value, error, annotation, schema and description probe registrations still load.